The step 4 calculation panel gives no reason why a pump or fan with a static head saves less than the cube law predicts. Users see smaller savings and cannot tell why. For such a system the panel should show a line naming the static head share. For any other system it should show nothing.

Right now TSystemCalculationPanel lays out the calculation columns, then the payback analysis, then the chart buttons. Refresh passes the texts to labels_ and toggles the yearly rebate cells. Nothing reaches the user about static head. The results side is about to fill a StaticHeadLabel::Calculation text. It is empty when the effective share is zero, which covers cooling towers and fans without one. I'll add a word-wrapped label registered through labels_.Add, so that Refresh sets its text like any other label. It sits between the columns and the payback analysis and starts hidden.

Visibility is the edge case. After Reset, every entry holds NotAvailableText, not an empty string. So I hide the label when its text is empty or equal to NotAvailableText. A test should show the line for a system with share 25 and check its exact text. It should also check the label is hidden for a second system without a share, and hidden again after ResetResults.